The game keeps 10 to 15 MiB of freed memory resident for the whole run. The driver, sound and decoding threads share a second C heap, and its top is never trimmed. Worker memory that has been freed should go back to the system without making frame gaps worse.

Today TuneHeap sets a high trim threshold and a top pad so the GL driver's per-draw allocations stop shrinking and regrowing the heap. It also caps glibc at two arenas with M_ARENA_MAX. The main thread gets one heap, and every other thread (the driver's, the sound device's, the decoding workers) shares the second. The decoding workers call ReleaseFreeMemory when their blocks are used, but malloc_trim shortens only the main heap at its top. The free block at the top of the second heap therefore stays resident, which is the 10 to 15 MiB. Trimming that arena some other way would mean fighting the allocator. Dropping the cap to one arena puts every thread on the main heap, and the existing trim path then covers everything.

The risk is lock contention between threads on a single arena. That would show up in frame timing, so I'll check the frame-gap benchmark and confirm the gaps stay as they were. The comments on TuneHeap and ReleaseFreeMemory in the header, and the HeldBytes note in the sample, still describe a second heap, so they need updating. A test should pin that resident size, minus bytes in use, no longer carries a second heap's top block after ReleaseFreeMemory.